The orange sprite (entry 1) and the deep-blue sprite (entry 10) in the sprite drawing code do not read well when drawn small. Their coloured halo is narrow around a tinted core, so at small sizes they shrink to a dot instead of reading as a coloured light. Both should have a white centre inside a wide, even band of colour that holds well out from the middle. The orange should be the exact colour counterpart of the deep blue. The outermost ring of pixels should be fully black so nothing bleeds at the sprite's edge. The other sprites must look exactly as they do now.

Today `DrawSprite` looks up a `SpriteLook` in an eleven-entry table and passes its core colour, core radius, halo colour and halo radius to `Glow`, which paints a centred core and halo onto a 32×32 `Canvas`. Rays are added on top for some entries. Entry 1 uses a pale orange core at radius 0.14 with an orange halo at 0.3. Entry 10 uses a bluish core at 0.14 with a dark blue halo at 0.33. With radii that small, most of the colour sits close to the middle, and at small sizes the sprite collapses to a point.

The core-plus-halo pair in `SpriteLook` can't express what I want. I need a white centre that hands over to a colour band, a band that stays flat over a wide range of distance, and an outer fade that reaches zero exactly at the edge. I could add fields to `SpriteLook`, but every other entry would then have to carry values it doesn't use, and `Glow` would need a second mode. Instead I'll write a separate `BandGlow(Colour band)` that builds its own 32×32 canvas. `DrawSprite` will return early for entries 1 and 10 before it reads the table. Those two table slots become empty `{}` entries so the indices of the others stay put and the array stays at eleven.

The geometry is built around `quarter = width / 4` (8 pixels) and a centre of 15.5, which falls between pixels 15 and 16. The white weight is one minus a smoothstep from 0.125·quarter to 0.6·quarter. The band takes the remainder, so at every distance the white and band weights add up to the fade. The fade is one minus a smoothstep from 1.25·quarter to the centre value, 15.5, so the band stays at full strength until 10 pixels out, past a quarter of the width.

Every pixel in the outer ring, including the edge midpoints at a distance just over 15.5, sits at or beyond the fade's end. Provided `Smoothstep` clamps above its upper edge, which I should confirm, that ring comes out exactly black. The corners are farther out still.

For the colours, deep blue is (24, 41, 132)/255 and orange is the same triple with red and blue exchanged, (132, 41, 24)/255. A comment should say so, so the pairing is deliberate.

A test should check, for both entries, that every outer-ring pixel is zero, that the centre pixel is white, and that a pixel around distance 8 equals the band colour. It should also check that entry 1's pixels are entry 10's with the red and blue channels swapped. Finally, the remaining entries should render exactly as before.